Several fuzz harnesses each carry their own copy of the same code: a cursor over the fuzzer's input that hands out bytes to the key reader, and a failure report that prints a rule and the bytes in hex and then aborts. The copies can drift apart. One shared version is wanted so every harness feeds input and reports failures the same way.

This line harness keeps its own file-scope cursor, typed and typed_left. Its next_typed returns the next byte. Once the bytes run out it returns KEY_NO_BYTE for a wait with a limit (wait_ms >= 0) and KEY_END for a wait without one. Its fail prints "line fuzz:", the rule and the text's bytes in hex to stderr, then aborts. The keys harness and the console harness carry near copies of both, and the console one calls its cursor input and input_left. I am moving the cursor, type_bytes to start it and next_typed into a shared typed.h, along with a fail_with_bytes that takes the harness name, the rule and the bytes.

Here the entry point calls type_bytes(data, size), and fail becomes a one-line wrapper. The cstdio and cstdlib includes can then go from this file. next_typed keeps its name, so the call sites in this file probably need no change. That name now collides with the keys harness's own wrapper, which skips every third wait with a limit when late_rest is set, so that wrapper gets renamed next_key_byte. The console harness reads typed_left and typed_at directly for its line reads, so those stay visible in the header. Each harness's message prefix can shift a little, since the keys one used "; key:" before. Running the existing corpora for all three harnesses should show unchanged behaviour, above all the KEY_NO_BYTE versus KEY_END split at end of input.